The visit journal entries for GPRS modem initialisation and GPRS configuration sort each run into done, refused or failed by their own copied logic. That logic can disagree with the failure message the user sees. Both forms should record the outcome the same way, from the same facts as that message.

InitialiseModem, and ConfigureModem in the GPRS settings form, each build the journal outcome inline. The entry is Done when the failure text is empty. Otherwise it is Failed when IsLinkLost holds for AppPrinter().FPCmd.GetError(), and Refused when it does not. ModemFailureText, though, decides "lost printer" from outcome.linkLost in the ModemOutcome it was handed. So the journal reads the printer's current error, while the message reads the recorded outcome. If those two ever differ, the entry and the dialog tell different stories.

I'll add one helper next to ModemFailureText and ReinitModem, VisitOutcomeOf(const ModemOutcome&). It returns Done when the outcome is Accepted(), Failed on linkLost, and Refused otherwise. Both forms will call it, so the rule lives in one place and uses the same data as the message. I still need to check that Accepted() is false exactly when ModemFailureText returns non-empty text.

Because the GPRS jobs header will declare a function returning VisitOutcome, it needs to include VisitJournal.h. While I'm touching the includes, I'll put them in sorted order across the callers.

A test should pin down the three mappings: accepted gives Done, refused without a lost link gives Refused, and linkLost gives Failed.